Running out of memory while the table's detail column is painted, or while its cell text is formatted for painting, can crash the application. Qt's paint path cannot unwind an exception, so an allocation failure that escapes the delegate ends the program instead of reaching the command's normal refusal handling. The detail column's delegate should fail quietly like the grouped tree delegate's, leaving at worst an incomplete cell, so that commands such as snipping or printing a large chart recover from running out of memory instead of crashing.

Today ZDetailDelegate::paint draws the pixmap in its column and then hands the rest of the cell to QStyledItemDelegate::paint with a narrowed rect. For other columns it falls straight through to the base paint. displayText returns shownText of formatValue directly. Every one of these can allocate: the QStyleOptionViewItem copy, the pixmap draw, the string formatting. An exception thrown there has to travel up through Qt's own paint code, which cannot unwind, so running out of memory here is fatal instead of being reported.

The grouped tree delegate gets the same treatment in this work. Each body goes inside paintguard::run, which stops the failure at the delegate boundary. I am using that helper rather than a local try/catch so that every paint entry point handles it the same way. In paint, the early return for a foreign column is now a return from the lambda, which ends paint just as before. In displayText I declare the QString outside and assign it inside the lambda. If formatting fails, the cell shows an empty string rather than the program going down. The declaration itself does not allocate, so it can safely sit outside the guard. sizeHint and setEditorData are not called from painting in the same way, so I leave them alone for now. That choice still needs a look.

The refusals test for onSnip and onPrintMenu fails allocations in turn, at steps that grow as it goes, spread across the whole command. It now counts the throws that land in paint code using ownallocationfailure::thrownInPaint. It should show that these failures happen and are absorbed: no crash, and the command either refuses or runs to completion. The delegate's own normal drawing should stay the same when nothing fails.